Checking whether a card can go on a pile still goes through the pile's Italian save-file name, such as "Fila3" or "Dest2", and that string then has to be decoded back into a pile. Since names are no longer the engine's way of addressing piles, anywhere else in the engine, this check should take the pile itself. That drops a string round trip from the rules and stops a typo from quietly reading as "not allowed".

Today the rule check takes a name like "Fila3" or "Appogg2". It decodes that with DecodePileName and answers false for anything it cannot parse, such as "Bogus", or for a pile the game does not have. Elsewhere the engine already speaks in pile indices and typed actions, like Action::Move(FoundationPile(0)), so the name parsing is a leftover. I am removing DecodePileName and its SmallNumber helper rather than keeping them for this one caller. PileName and ParsePileName stay for the save format. CanPlaceOnPile will take a PileIndex directly.

Some edge cases carry over unchanged. A reserve index past the game's two reserves must still be refused, as must a tableau index past its four piles and the waste pile. The "Bogus" case disappears, because a bad name can no longer be written. I am not sure whether an index at or beyond kPileCount needs a guard. I need to look at how CanPlaceOnPile resolves the pile's kind before I decide. Every caller that built a name string has to pass the index instead, and the NamesRoundTrip test loses its decode checks. The CanPlace test should keep all its other verdicts, using FoundationPile(1), TableauPile(2), ReservePile(1), ReservePile(2), TableauPile(4) and kWastePile in place of the strings.